When a game's status-bar details (emulator, place, maker) are longer than the bar, the overflowing text shows up again in the right-hand margin after the position counter. The details should stop where the position begins, and the margin past the position should stay clear.

Today drawStatusBar draws the details into a rect running from NameIndent to the full width, then draws the position on top, starting at width − positionWidth − NameIndent. The comment relies on the position's opaque background to win the overlap. That background only covers the position text itself, though. The last NameIndent pixels past it are still open to the details underneath, so a long Manufacturer reappears there. Filling that margin again after drawing, or widening the position's background, would just paper over it. The cleaner fix is to never draw the details past the point where the position starts.

So I compute positionLeft once and use it both as the right edge of the details rect and as the left edge of the position rect. The old comment about draw order then needs rewording. One edge case is a position wider than the bar, where positionLeft falls below NameIndent. How drawTextInRect treats an inverted rect still needs a look. A test should set a 300-character manufacturer, draw at 800×600, and expect no black in the last few columns while the details still reach right up toward the position.